Opening the submission lists when every athlete is listed (no organisation number given) is slow, and it holds more memory than it should. The loader reads each cell of each row through the general database layer and rebuilds the same display texts over and over: a grade, the discipline flags, the export date, the sex and main/sub marks, the organisation number. Loading should be much faster and keep one copy of each repeated text, while every cell's text, the row order and which athletes are left out stay exactly as they are today.

Right now `LoadSubmissionLists` runs its SELECT through `Query` with a named `:no` binding, calls `exec`, and for each row turns every column into a QVariant and then a QString with `textOf`. The columns that go through a mapping (`sexText`, `mainSubText`, `schoolText`, `disciplineText`, the "1" to 済 test) run it on every row. `SharedTexts` only makes identical results share one copy after they are built. The export date is the exception: `datesByStored` caches by the stored string, but that string is still built for every row first.

The repeated work is the cost. Each cell is decoded from SQLite into a QVariant and then a QString, and each mapping runs once per row, even though these columns have only a few distinct stored values. I want to read the bytes straight from the statement with `DirectQuery`. Then I can look the raw UTF-8 up in a per-column hash and build the display text only the first time a stored value appears. Sharing the results with `SharedTexts` afterwards does not help much, because by then the decode and the mapping have already run. Keying on a decoded QString, as the date cache does, still decodes every row. So the key is the stored bytes. I look them up through `QByteArray::fromRawData` to avoid a copy, and store a deep copy with `toByteArray`, because the `utf8` view is only valid until the next step.

Each column needs its own cache. The same bytes, for example "1", mean different things in the sex, main/sub and transferred columns, so a shared table would give wrong text. The cap stays at 4096 entries per column. Past that, a text is still built but no longer remembered. The columns that are unique per athlete (number, name, birth date, SeqNo) are not cached. They are just decoded from the UTF-8 bytes, with `textOf` as the fallback when the storage is not text.

Edge cases come from storage kinds. A Null, an integer, a real or a blob must give the same text as before. So any non-text storage skips the cache and passes the value to the mapping as a QVariant, and that QVariant has to match what `Query` produced: Null as a null QString, then qlonglong, double, QByteArray or QString. Another part of the code already has a `storedValue` helper that does this. I'll move it into `DirectQuery` as `value` and switch that caller to it, so the two places can't drift apart. An empty stored text is now cached like any other value. That is harmless, since it maps to the same result every time.

The query itself changes from the named `:no` binding to the positional `?1` with `bind(1, teamNo)`. There is no separate `exec`. I should probably still confirm that `next()` steps the statement and that the string overload of `bind` exists. The filter on 異動済み and the rowid order stay as they are. The organisation number column moves into a `team` helper that uses the same caching.

A test should load a fixture and compare every row and its team, cell by cell, with what the current code produces. The fixture needs Null cells (including a Null transfer mark, which must still drop the athlete), an integer-stored number, empty strings, a "1" in several columns, and more than 4096 distinct values in one cached column. It should run both with and without an organisation number, to cover the positional binding.